During a long letter-sending run, the mail store is snapshotted and written to disk after each letter, and each snapshot copies every folder on the window's thread. For a user with a large inbox, this freezes the window for a noticeable moment after every sent letter, even though the inbox has barely changed. Saves during sending should stay cheap, and the inbox cost should be spread out so that no single step stalls the UI. Each snapshot written this way must still match a normal full save byte for byte, whatever changes between snapshots.

Today the snapshot bytes come from a single pass in WriteBytes. It writes the magic and version, then serialises Inbox, Outbox, Sent and Deleted in full into the caller's buffer. The sending thread prepares a buffer once with some slack, but it still pays for the whole inbox on each synchronized snapshot. With a large inbox, that one pass is the stall. A running send mostly moves letters between Outbox and Sent, and Inbox usually only gains a letter now and then or gets a Read flag flipped.

Once a letter sits in Inbox, only Read and SaveOnly change, and those are the last two bytes of its record. So I keep Inbox's serialised bytes in the snapshot's memory and record the offset of each letter's flag pair. Each snapshot then rewrites those two bytes per letter and serialises only the other folders. I considered per-letter dirty tracking, but it would need a hook on every flag write, while patching two bytes per letter needs none. To know when the kept bytes are stale, each TLetterList gets a generation that is bumped on Add, Remove, Clear and ReadFolder. The generation is drawn from one process-wide atomic counter, so two folders, or a fresh box at the same address, never share a value. The snapshot also remembers its source box. The first fill can run in slices, so the main thread copies a bounded number of letters per synchronized call.

Several edge cases need care. If Inbox changes in the middle of a fill, the fill must start again instead of mixing old and new records. If the kept bytes no longer fit, the kept state has to be forgotten, and the full path probably takes over by growing the memory. If there is no memory at all, the fill should report itself done, so the caller's loop ends and the later snapshot does the work. The sending thread's loop also has to stop when the thread is terminated or aborted.

The test should check that the bytes written from the snapshot equal Save's output after each kind of change: nothing changed, letters marked read, a letter moved to Sent with a new contact, a letter arriving, a letter deleted, Inbox changing mid-fill, and an inbox outgrowing the prepared memory. It should also check that filling takes the expected number of incomplete calls, so the slicing is really bounded.